The gore template and cutting plan opened from the report window don't name the shape they belong to. The command line does name it. Both windows should print the shape name in the same way, so printed sheets can be identified and match the command-line output.

In the report window's constructor, both the template button and the cutting-plan button build their gore from the frozen snapshot `instantane_`. They call `fuseau_de` with an empty second argument and today's date. That empty argument is where the shape name goes, so the output carries no name. The snapshot probably already holds the shape as `instantane_.forme`. Passing that value names the template "as on the command line". It also keeps the existing rule that the template follows the displayed report and not the design as it may have changed since. Reading the name from the live model instead would break that rule.

The main window's template command has the same empty argument. I'll switch it too: take one snapshot into a local and pass its `forme`, so the gore and the name come from the same moment. A test should check that a gore built from a snapshot carries the snapshot's shape name. It should also check that an existing call passing `{}` still gives no name.